The fake platform used by the tests covers only the old replacement calls. The platform now rewrites a file in a new way: it opens the file for update, locks it, creates unnamed or named temporaries, copies metadata, syncs the folder, reserves room, writes at offsets and truncates. Tests need to make each of these calls fail. They also need to make a call unavailable everywhere and to see how a rewrite behaves when a signal interrupts it partway.

Today the Call enum lists open-read, open-write, probe-write and create-temporary along with the basic I/O and the old replace. FakeSys can only fail the N-th use of a single call with a code. The platform table now has open_update, lock, link_count, create_unnamed, copy_metadata, name_temporary, sync_folder, and probably reserve, write-at and truncate entries too. The settings writer goes through one rewrite helper. Each of these calls needs its own Call value so that tests can count it and fail it. I'm moving kReplace to sit beside the other replacement steps and adding kWatchInterrupts for the interrupt hookup. kAny stays last because kCallKinds is derived from it.

Two more controls are needed. SignalAtNth raises a signal just before the chosen call, and that call then goes ahead instead of failing. This lets a test check that an interrupted rewrite leaves the file either as it was or complete. FailAlways makes every use of one call fail with a set code, for example create_unnamed returning not_supported, so the fallback path runs. In the implementation Fails and Code read this state, and a template Faked replaces the boilerplate wrappers. Tests should pin down three things: FailAlways applies on every use, a planned signal suppresses the failure, and Reset clears both.